Scrubbing a backup directory reads, decodes and hashes every block on a single thread, so a large store takes far longer than the machine needs. Scrub and run-loop should accept `--threads` to spread that work over several CPUs. The log lines, their order, the summary and the result must stay exactly as they are with one thread.

This header declares `scrub_request` with `backup_dir`, `repair` and `decrypt_key_file`, and `maintenance_loop(backup_dir, poll_interval, decrypt_key_file)`, which scrubs forever. Neither has a way to say how many threads to use, so the caller cannot pass a count through. I am adding `size_t threads` to the request and documenting it. A value of 0 means one thread per CPU the process may run on, and 1 means the calling thread alone. I default it to 0 so existing callers get the parallel path. I put the same parameter on `maintenance_loop` rather than having it build its own default, so run-loop's `--threads` reaches the scrubs it runs. I need `<cstddef>` for `size_t`.

The CLI parses `--threads` into a count. It caps the count at the pipeline's maximum and rejects anything below 1 before opening anything. Every caller of `maintenance_loop` needs the extra argument, and I still need to check which ones exist. Tests should run with 1 thread and with several and check that the output, the status and the page-cache state of the images match.